In a solid RAR 5 archive, every file's compressed data sends its own four Huffman tables, even when the file is tiny. For many small files, such as a few hundred bytes each, those tables can be about a tenth of each file's output. The reader already holds the previous file's tables. A small file should reuse them when that is cheaper, and the archive must still read back correctly.

Today EncodeRar5Blocks fits tables to every block and PutBlock always writes them with PutTables. Nothing carries code lengths from one file of a solid stream to the next. My plan is to give EncodeRar5Blocks an optional held vector. On entry it holds the lengths the reader has from the block before, or is empty when the reader has none. On return it holds the last block's lengths. UseHeld prices the first block with the held lengths. If any symbol the block uses has length zero in them, or if the cost is not below the block's own cost, the block keeps its own tables. A previous file's fitted tables usually lack symbols the next file uses, so the file whose tables the next one may reuse gets broadened tables that code every symbol. Those are kept only when they cost at most a small margin more than the fitted ones. EntryPacker keeps held_ per stream. When a file ends up stored, the reader never sees its tables, so held_ must be restored to its value from before that file.

The unit test should encode a 300-token text and check that held has 430 lengths. Then it should check that a small file of the same letters, or of those letters plus a match, sends no tables and comes out smaller than when coded alone. With a letter zeroed in the held lengths, the file must send its own tables. A round-trip test over a solid stream of small files, including a stored file and an x86-filtered file, should confirm that everything reads back.